The test helper structs and several other sources do not follow the project's clang-format style. Struct braces sit on the wrong line, trailing comments are padded into columns, and continuation lines are not aligned to the open parenthesis. Reformat them so a format check passes and later diffs stay free of whitespace noise.

Right now FakeRequest and FakeResponse open their braces on the same line as the struct name. A few trailing comments, on path/query and noLength/claimedLength, are padded with extra spaces so they line up in a column. The other touched sources show the same drift: wrapped argument lists are indented by a fixed amount instead of aligned after the open parenthesis, enumerators sit on one line, and comment columns are padded. The style being applied puts struct braces on their own line, uses a single space before trailing comments, and aligns continuations to the open parenthesis. That suggests the configured style and the checked-in code have diverged.

I will run the formatter with the project configuration and not hand-edit, so every file matches exactly. This is whitespace only, so there is no behavior to test. The check is that the build and existing tests still pass, and that a second formatter run produces no changes.